The menu command and game-mode check-box identifiers are written out as bare numbers in several places: the header, the window procedure, the mode logic and the UI test script. These repeat the numbers already in the resource script. They should have one shared definition, so that the code cannot drift from the dialog and menu resources.

Right now the header fixes firstModeId at 1100 and lastModeId at 1103 as literals. modeFlags compares against 1101, 1102 and 1103 directly. The window procedure keeps its own Command enum with 9072, 9073 and 9074. The test driver hardcodes 9072 for a new game and loops over 1100 to 1103. If anyone renumbers a control in the resources, every one of these copies goes quietly wrong. I'll have them all draw on the resource identifiers header, so the header includes resources/resource_ids.h and defines the mode range as IDC_HUMAN_VS_HUMAN through IDC_ENGINE_VS_ENGINE.

The range check in modeFlags still relies on the four IDs being consecutive, so the resource header has to keep them that way. The local Command enum goes, and the window procedure switches on IDM_NEW_GAME, IDM_EXIT and IDM_ABOUT instead. The test steps are text strings like "tick 1102". To keep those literals tied to the header, I'll stringify the macros with a two-level IDTEXT macro, so the IDs must be plain #defines. The existing steps should still pass: the four labels appear in order, and ticking moves the check to the right box.